Closing the online wallpaper search page does not stop a Pexels download that is still running. It keeps going in the background, and if it then fails, the error goes to standard output the way a real failure would. Closing the page should end its download. A download stopped that way should not be reported, while genuine failures should still be reported through the app's usual failure reporting.

In OnlineWallpaperState::fetch, when the cached answer file is missing, the code asks for the API key and awaits opt_.client.download(text, page, key, file). Nothing ties that download to the page's lifetime, so it runs to its end after the page closes. Any std::exception it throws other than PexelsClient::KeyRefused is printed with std::cout under "Wallpaper search failed". The fix is to pass alive.cancellable() to the download, the same way the extension search and info pages now hand their guard's cancellable to website calls. The client's download signature probably needs a matching parameter; I still need to check that. A download stopped by cancellation throws, so the catch has to report only while alive is still true. I will send failures through reportFailure from platform/Failure.hpp and drop iostream.

The KeyRefused branch does not change, and the later check of !alive or a stale serial still counts droppedAnswers. I am not sure whether a cancelled download can leave a partial file that FileIO::exists would treat as a cached answer later. That needs a look in the client.

A test should close the page mid-download and check two things: nothing is reported, and the answer is dropped. A real network error while the page is open should still be reported.